Translucent COPY-mode drawing is slower than it needs to be. For every pixel it unpacks red, green, blue and alpha, blends each channel on its own, and then repacks the pixel. Translucent fills over large rectangles are common, so this per-channel cost shows up as real drawing time. I want COPY blending at partial opacity to go faster, both for general blits and for solid-colour fills. The output must stay bit-for-bit identical to the current per-channel rounding, (d*(256-k) + s*k + 128) >> 8, so nothing that is drawn today changes.

Today `blend<LICE_BLIT_MODE_COPY>` handles k == 256 by returning the source. Any other k goes through `copyChannel` four times, once per channel extracted with LICE_GETR/G/B/A, and the result is rebuilt with LICE_RGBA. `fillRows` has its own fast path for full-opacity COPY, a `std::fill`. Partial opacity falls through to the generic per-pixel loop, which calls `blend` with the same colour every time. So a translucent fill pays for the unpack/repack and recomputes the source's contribution on every pixel, even though that contribution is constant.

Two channels can share one 32-bit multiply if each sits in a 16-bit lane. Masking with 0x00ff00ff puts red and blue in separate lanes. Shifting right by 8 and then masking does the same for alpha and green. The worst lane value is 255*256 + 128, which is below 65536, so no lane carries into its neighbour. The packed result therefore matches the per-channel formula exactly, not just approximately. For the red/blue pair I shift the sum right by 8 and mask with the lanes. For the alpha/green pair the results already land in the high byte of each lane, so masking with the complement puts them back in place without a shift.

I'm splitting out the source's share of each lane pair, including the +128 rounding term, so that `fillRows` can compute it once per row for the fill colour. That leaves a multiply, an add, a shift and two masks per pair inside the inner loop. Going to SIMD is another option, but it brings portability cost. The packed-integer trick gets most of the win with plain integer code. The ADD and other modes keep their per-channel helpers, because they clamp or saturate and can't be packed this simply.

Edge cases are k == 256, which is still handled before the packed path in both places. At k near 0 the inverse weight is close to 256, and the bound still holds because the two weights always sum to 256. The lane bound depends on k never exceeding 256; the callers that compute k probably already keep it there, but that needs a check. A test should compare `blend<COPY>` with a reference per-channel implementation. It should cover every k from 0 to 256 with extreme values (0 and 255) in each channel, plus randomized pixels. A second test should confirm that a translucent `fillRows` matches calling `blend` on each pixel.